The sources no longer follow one formatting style. In this header, and in the files around it, brace initializers, constructor initializer lists, wrapped binary expressions, short function bodies, trailing comment alignment and the backslash column of multi-line macros are each laid out in more than one way. Reviews fill up with whitespace noise, and every edit risks reformatting lines nobody meant to touch. I want the whole tree reformatted in one pass to the style the project has chosen, so that running the formatter leaves files unchanged. Behaviour, exported symbols and the ABI must stay exactly as they are.

The header declares the component-library plumbing. There is the ClassEntry struct, the createCounted template that builds a default-constructed T and attaches it to a ModuleState, and the module functions getClassObject, registerServer and unregisterServer. The TAVRINE_COMPONENT_ENTRY_POINTS macro stamps out the five extern "C" exports, and the LoadError enum documents which HRESULT most failures map to. All of it is correct as written. The only problem is layout: it was formatted under different rules from the ones now in force, and the other sources show the same drift.

The cause is that the formatter settings and the committed code have come apart. The style the project wants puts a short template head on the same line as the function it introduces. It breaks a long declaration after the opening parenthesis and puts all parameters on one continuation line. It writes a space before brace initializers, as in Guid {} and ClassEntry {...}. Constructor initializer lists break before each comma, and wrapped conditions and string concatenations start the new line with the operator instead of ending the old one with it. Short free-function bodies get their own braces on separate lines, while short in-class member bodies such as isNull stay on one line. Trailing comments are not aligned into columns, and macro line continuations sit at a fixed column near the line limit. This header breaks several of those rules. createCounted splits its template head across two lines, getClassObject wraps with aligned parameters, and the LoadError comments are padded into a column. The macro's backslashes also sit a couple of columns short of where the formatter now puts them.

I could hand-edit only the lines that look off, or narrow the formatter rules until they match the current code. Both leave the tree in a state where the next run of the formatter rewrites things again, and that is the churn I want to end. The cleaner route is to run the formatter over every source file once, in a change that does nothing else, so later diffs carry only real edits. For that reason I will not fold any other change into this one, even small ones I notice along the way.

There are a few edge cases. The macro body has to stay byte-for-byte the same apart from the padding before each backslash. A stray character after a continuation would break every library that uses the macro, so I will check the last line, which has no backslash, and confirm the expansion still compiles. The LoadError comments only lose their padding, and every enumerator keeps its comment and its place, so the underlying values do not change. In struct stat st { } the brace spacing comes from the formatter and is harmless.

The other sources change in the same way. In the module implementation, ClassFactory's constructor, lockServer's if/else, setIfDifferent's condition and the loadLibrary error messages are rewrapped. In the HRESULT header, hr, succeeded and failed are expanded and the CTL_E comments lose their alignment. In the test fake component, the CoClassDesc initializer, FakeCapture's constructor and the one-line exported functions are reformatted. Any file I have not yet opened probably needs the same pass, and it is worth checking that the formatter version I use matches the one other people run.

No test should need to change, and that is the point. The build has to succeed, and the existing suites that load the fake component, register and unregister it, and check the WrongVersion and EntryMissing paths should pass unchanged. Finally, a formatter run in check mode over the tree should report no differences, so the style stays put from here on.